The comment in CheckOutput on why an output newer than its source may be incomplete is now wrong. It says a stopped run without --update leaves its partial file under the real name, but a stopped run renames it. Only a run killed mid-file does that. The comment should say so.

CheckOutput compares the output's mtime with the source's ModifiedNs. If they are equal it returns UpToDate, and if the output is older it returns Stale. If the output is newer, it asks OutputCutShort whether the file is incomplete and returns CutShort if so. Otherwise it records the source identity with AttributeElseTime and returns UpToDate. The comment before the OutputCutShort call gives the reason a newer file can be truncated, and that reason no longer holds. A run that is stopped in an orderly way probably moves its partial output aside under another name, so it never leaves a short file under the real name. The only case left is a run killed mid-file, which gets no chance to rename anything.

I am keeping the OutputCutShort check, not dropping it. A kill still leaves a truncated file that is newer than its source, so only the wording changes, and the parenthetical says what a stopped run does. The logic stays as it is. I still need to confirm the stop path really renames its output. A test should pin both cases. A file truncated by a kill is reported CutShort. A stopped run leaves no partial file under the real name.